The region speed image does not remove background structure that is much narrower than its blocks. One example is a band of light that fades away over a dozen rows along the edge of the field. Another is camera read-out banding. In both cases the light stays in the speed image and looks like foreground. A nucleus sitting inside such a band should keep the same contrast as one on flat background. The band itself should drop out in single 2-D images.

UnevenBackground currently takes block percentiles and fits a bilinear surface through the block centres. It returns nothing unless the spread of block levels is more than kMinUnevenness times the median noise estimate. A band twelve rows deep along one edge is far narrower than a block. It moves the block levels very little, so the check fails and the band passes through untouched. Shrinking the blocks would cost percentile accuracy. A line, by contrast, holds hundreds of values, so it measures a small offset well. So after the surface (or a zero background, when the blocks show nothing), I estimate per-row and then per-column offsets of data minus background. Each offset is a low percentile, so objects covering much of a line barely move it, and the median line's offset is subtracted. The offsets are added only when the largest reaches a minimum number of noise deviations. The result is returned if any of the three steps fired. Lines only make sense for nz == 1, because each slice of a stack has its own light. A sigma of zero means there is no noise to compare against, so I skip the line step then.

The test should build a 256×96 image with noise 5 and a band of 20 that fades over 12 rows. It puts one nucleus in the band and one lower down. It should require that the speed in the band is close to the speed below it, and that the band nucleus's contrast matches the lower one's. The levelset tracking gate may shift slightly and probably needs its segmentation threshold relaxed a little.